The authoring tools can write geometry files but have no way to build an animated model from a sequence of frame meshes, and no way to write the model table that lists models and their levels of detail. Tools need to produce these bodies and tables themselves. Frames that disagree must be refused with a readable reason.

Today the authoring header offers meshes, materials, tracks through crearPistaAutor, and CAutorNodo for geometry files. Nothing assembles a CModeloAnimado3D, so tests end up writing model records by hand as raw bytes. I am declaring three functions. The first, crearModeloAnimadoAutor, takes a name, a frame rate and owned frame meshes. Every frame must have the first frame's vertex count and buffer layout. The parts of the first frame become the animation's parts, and the first part's texture becomes its texture. The track is built with crearPistaAutor, with one default key per frame at the same rate, since the file stores no loop flag. On an empty list, a rate that is not above zero, a null or mismatched frame, or a name over 255 characters, it returns null and fills error, and I must delete the half-built animation for a bad frame or a long name.

The second, recursoModeloAutor, mirrors the model into a table record whose levels are the first frame's parts. The third, escribirFicheroModelos, writes the table whole or not at all. For that I'm pulling the temp-then-rename write out of CAutorNodo::escribirFichero so both writers share it. Tests should cover each rejection message, a round trip of the table, and loading a real saved model.